Three history walks each decide on their own when an unreadable commit counts as missing (shallow or partial history, skip it) and when it counts as present but broken (fail the search). That rule is copied by hand into each of them. One shared rule is wanted, so the walks cannot drift apart and none of them answers with a present commit silently left out.

Right now SearchWalk::read, TableSearchWalk::read and examineBatch each call readCommitUncached. On failure, each clears the libgit2 error, asks the odb with git_odb_exists whether the object is there, and if it is, keeps the read error as the failure. Then each clears the error again. Three copies of the same subtle rule will drift, and a copy that forgets the existence check either fails on shallow clones or quietly drops commits. I want one helper beside readCommitUncached that returns a Result holding an optional commit. The optional is empty when the object is absent. It carries an error when the object is present but unreadable. Each caller then just branches on the three outcomes.

In SearchWalk::read, the packs_ fast path stays first. failure_ still keeps only the first error, and both the absent case and the error case return nullptr. In examineBatch, out[i] is left untouched for an absent commit and gets the error for a present but unreadable one. The helper has to clear libgit2's error state after the read and after the existence check, as the callers do now. Tests should pin down two things: a shallow boundary commit is skipped without an error, and a corrupt but present commit fails the search in the walk, in the table walk and in batch examination.